Several project edits go unnoticed today. Switching units, toggling an option switch such as tip movements or down-drag, or changing the curve source does not mark the project as changed, so the user can close without being asked to save. Turning on tip movements over an empty or all-zero table gives a meaningless run, when it should start from the engine's own default movements. Down-drag with an all-zero settlement profile runs silently, though it cannot be what the user means. The program should catch these cases and ask the user before a run.

Right now SetUnits converts the tables and the pile properties and then fires OnUnitsChanged, but it never sets Modified. The main form writes CurvesGenerated straight into the field. The option booleans are probably assigned directly as well. So none of these edits reaches Changed(). I'll add a SetSwitch that takes a pointer-to-member for UseTipMovements, UseHeadLoads, Downdrag, ApplyTzFactors and ApplyQwFactors. It sets the flag and marks the project modified. That beats five separate setters. SetCurvesGenerated and SetUnits will set Modified only when the value actually differs, so a no-op call doesn't dirty the project.

When tip movements go on and column 0 of TblTipMove holds only zeros, I'll seed nine rows from the inch defaults. Each value is multiplied by 0.0254 when the units are SI, so the table matches the project's units. A table that already has values of its own must be left alone, even a single row. An empty table also counts as all zero, so it gets the nine defaults. For down-drag, I'll add a const RunWarnings that flags a settlement column (column 1 of TblSettlement2) holding only zeros. CompRunClick then asks the user about each warning before saving and stops unless the answer is Yes. The main form's SetCurvesGenerated has to route through the new setter.

The test should check that switching ApplyTzFactors on marks the project changed and leaves the output the same. It should check that a two-row all-zero table in SI becomes nine rows reading 2.54E-6 through 0.127, and that a run back in English matches the run with tip movements off. Finally, a one-row user table must survive the switch coming back on.